The parameter form's input check is called Controllo_Dati, and the rules editor's check is Controllo_dati. The two names differ only by the case of one letter, and both hold legacy Italian. They should carry distinct English names that say which form each one checks. That way callers and tests cannot mix them up.

Right now the check that gates the parameter form is Controllo_Dati(form, texts). It returns the first failing message from the TextTable, or nullopt. The rules editor has its own check, Controllo_dati(model, texts). runCheck calls both one after the other, so the two near-identical names sit next to each other. That is easy to misread, and the compiler tells them apart only by the case of one letter. I'll rename them to checkParameterForm and checkRules. I'll keep the old name in the rules header comment so the link to the legacy routine is not lost. I'm renaming rather than just overloading one name, because overloading would hide which form is being checked.

The behaviour stays the same. Only the names change, plus the payload-range text constant, which moves to the Text prefix the rules checks already use. Every call site has to follow: runCheck, the ParGenCheck and ParGenCheckText tests, and this test file. The tests already pin down the defaults passing and the StoredTexts messages. Update_Device is also being renamed to runUpdateCommand, and its tests need the same update.